The search picker reports the chosen code through global state. The lists likewise remember their selected row in shared module variables. Callers and tests must clear and read these globals, which is fragile and leaks state between uses. The picker should be told its list when it is created and return the choice itself, with no global bookkeeping.

Today frmAtopar is built empty and callers then set its public Estado. Elegir writes the grid text into Modulo::IdAtopado. Callers such as frmInmueblesFicha::Asignar check that string, convert it with toInt and must remember to clear it. Escape depends on IdAtopado having been left empty beforehand. Modulo::FilaSeleccionada is written just before an editor opens and read back afterwards to restore the row, even though the local fila already holds that value. The test Entorno has to reset both globals.

I'll pass the list name through the constructor and make Estado const. The picker will keep its own std::optional<int> and expose it read-only. Escape then simply leaves it empty, and a non-numeric code cell is rejected instead of stored. The row helpers will use fila directly. That lets the Modulo.h includes and the Entorno resets go.

In this test file, the concepts picker is built with its estado. The row check reads r->filaActual() instead of the global. Tests should pin that Enter yields 17, that Escape yields nothing, and that "Nuevo" leaves no choice.